A load asked through a download pointer before the download centre starts is parked until the centre runs. If that pointer is destroyed or unlinked in the meantime, the parked request stays behind and is asked anyway. Such requests should be dropped so the centre never acts on a stale pointer.

Today the header offers only vbDnAsk, vbDnWait and vbDnCancel. vbDnAsk taking an sIvbDnPtr* parks that pointer when the engines are not in use yet, but nothing ever removes it. A vbDnPtr that goes out of scope, or whose Unlink runs, leaves a raw pointer in the parked set, and the centre asks it when it starts. vbDnCancel works on an IvbDnObject and an op, not on the parked pointer, so it does not fit. I want a separate exported vbDnUnpark(sIvbDnPtr*) that vbDnPtr calls from a new destructor and at the start of Unlink. Because the destructor must not throw, I wrap that call in a try/catch and report through vbImpl::reportCurrent. Whether relinking to a new URL or key also needs to unpark still needs a look.

The centre itself has to exist as an engine. I add g_vbDnCenter to the engines file, depending on g_vbDnPlugType, so it is built after that plug type and destroyed before it. The old test that expected "no download center" then no longer holds. The shared test protocols move into a common header. A test should pin down two cases: a pointer parked and then destroyed before the centre starts is never asked, and the same holds for one that is unlinked.